Two grid tests each carry their own copy of the code that finds the cell editor currently open in a table view. They should share one helper so every window test looks for the open cell the same way and any fix lands in one place.

In the bill fees test, the dropOpenCell lambda walks grid->viewport()->findChildren<QLineEdit*>() and keeps the last visible editor. The cell delegate test has its own openCell function in an anonymous namespace doing almost the same thing, except that it returns the first visible one. As more window tests need to find a refused text still open in its cell, these copies will multiply and drift. So I'm moving the lookup into a shared support header, support/windows/OpenCell.h, next to Settle.h and Typing.h. Its openCellBox takes a QTableView by reference. Both tests call it, and the local copies go away.

Normally only one cell editor is visible at a time, so first-visible versus last-visible should not matter. Still, I'll check that the shared helper keeps returning nullptr when nothing is open, because dropOpenCell and the Escape checks rely on that. The existing tests already pin that behaviour. I also need to confirm that the new header is built with the test support sources.